The shock events window lets me pick a drop or an interval, but the main chart ignores both: picking a drop does not show it, and picking an interval does not hold it. Picking an event also falls short. If the event is on an acceleration curve that is hidden under "Вид", the chart zooms onto nothing visible. The value axis keeps its old range, so the peak can sit off-screen or appear as a flat line. I want each choice to bring the right curves into view, framed in time and in value, so the thing picked can actually be read.

Right now `CreateAnalysisWindow` connects only `ShockEventsWindow::EventChosen`. Its handler, `ShowShockEvent`, sets the bottom axis to the event plus three durations of margin on each side, puts the section point on the peak, and invalidates the chart. It never looks at whether the event's curve is shown, and it never touches the left axis. The window's drop and interval choices go nowhere, so from the user's side those rows are dead.

There are two gaps. One is plain missing wiring. For intervals I connect `IntervalChosen` to the existing `HoldInterval`, after checking that it takes start and stop in seconds as the signal sends them. For drops I add a `ShowDrop` handler, declared in the header next to `ShowShockEvent`. The other gap is framing. Setting only the time range leaves the value range to chance, so I put both axes behind one helper, `ZoomOnto`. It sets the bottom axis and then asks `ValueRangeBetween` from ChartFit what the shown curves take over that span. It only fits the left axis when that returns a value, so a span with nothing drawn keeps the old value range. Both handlers go through this helper. It invalidates at the end, and `ShowShockEvent` invalidates again after setting the section, which is harmless.

To show a hidden curve I trigger its `QAction` (`AccelX_line`, `AccelY_line`, `AccelZ_line`) rather than set curve visibility directly. That way the menu tick and whatever the action's own slot does stay in step, exactly as if the user had ticked it. It has to happen before `ZoomOnto`, because the value fit only counts the shown curves. Events on channel R have no menu item, so they are skipped. Indexing the action array by `static_cast<int>(event.Channel)` assumes X, Y and Z are 0, 1 and 2 in `ShockChannel`; I need to confirm that order. A drop is found on the magnitude of all three axes, so `ShowDrop` shows all three.

For the drop's time span I use `FallAndImpact(drop, SampleCount)` from EventInterval. It covers the fall and the stretch where the impact was looked for, so I don't rebuild that window here. I convert its ends with `Recording::TimeStep` and add a quarter of the length on each side. A one-sample stretch gives zero length and zero margin, so the bottom axis range would collapse to a point. I should check how `SetRange` copes with that.

A test should pin down several things. Choosing a Y event while Y is hidden ticks `AccelY_line`. An R event changes no menu item. After a drop is chosen, all three lines are checked and the bottom axis is the stretch widened by a quarter each way. The left axis matches the range the shown curves take over the span. Choosing an interval ends up holding exactly that interval.